Several view controller sources each define their own file-local helpers with the same generic names: a style struct, a style accessor, a tag enum with tag values, and a row factory. When these sources are compiled together in one translation unit, for example in a combined build, the names collide and the build fails. Each controller's local helpers need names that are unique across the project, so the files can be built together. The layout and behaviour of every screen, including the tour list, must stay exactly as they are now.

Each of these controllers keeps its layout numbers in an anonymous namespace. There is a struct called Style, an accessor style() that returns a static instance, and in the list controllers an unscoped enum Tag plus a makeRow factory that is registered with the table view. The anonymous namespace keeps them out of other translation units. It does not help when several sources end up in the same unit. Then two definitions of Style, style(), Tag and makeRow meet in one anonymous namespace and the compiler rejects them. The tour controller and the game statistics controller both define all four. They also both define a PictureTag enumerator, and because the enums are unscoped, that enumerator sits directly in the namespace.

My fix is to give each controller's helpers a name that comes from its class. In the tour controller, Style becomes TourViewControllerStyle and style() becomes tourViewControllerStyle(). The enum becomes TourTag, its picture value becomes TourPictureTag, and the row factory becomes makeTourRow. The game statistics controller gets the matching style renames and a GameTag enum, and it can keep makeRow and PictureTag once the tour side no longer uses them. The other controllers only need their style struct and accessor renamed, following the same pattern. Every call site in the tour file has to follow: makeRow, viewDidLoad, buildHeader, buildDateView, slideDatePanel, showTours, descendArray, loadView, dayText, heightForRowAtIndexPath and cellForRowAtIndexPath. The registerCell call must point at the renamed factory, and loadRowPicture must use the renamed picture tag.

I considered two alternatives the code itself suggests. One is to wrap each file's helpers in a named nested namespace. That would avoid the clash, but every use would then need qualifying or a using-declaration, so it touches as many lines as renaming and hides the fix. The other is to turn Tag into an enum class, which stops the enumerators leaking. The code already passes tags as plain ints: setTag, viewWithTag and makeRowPicture take them directly, and only the line loop uses int(...) casts. A scoped enum would force casts everywhere and still leave the struct, accessor and factory clashing. Plain prefixed names are the smallest change that stays readable.

On edge cases, the other tour enumerators (TimeTag, CardTag, NameTag, LineAboveTag, LineBelowTag) do not collide with the game file's TimeUsedTag, DayTag, BestRecordTag, LevelTag and TitleTag, so they can keep their names. The numeric values must not change, because cells look their subviews up by these numbers. The tour file also has file-local helpers dayText and now(), which are generic names. I still need to check that no other source in the combined set defines them. The same goes for anything else generic in the remaining controllers that I am not renaming here.

Beyond these files, I should check every other controller that follows the Style/style() pattern, because any one left unrenamed will collide with the next. The find-password controller takes its name from its class, FindPasswordVC, rather than a ViewController suffix. Its onSubmit has a second local lookup of the style inside a callback lambda, which must be renamed too.

To test this, the main check is that the sources compile together in a single unit without redefinition errors, along with the normal build. Behaviour must stay the same. The tour rows should still show the picture with its accent border and the time, card and name labels. The day-label parsing should still use the same format. The date panel should still slide with the same duration.